The download code and the atomic-write code each carry their own copy of the routine that creates a uniquely named hidden temp file next to a target path. The two copies differ only in the name tag, ".part-" versus ".tmp-", and each keeps its own counter. Any fix to one, such as to retry limits or errno handling, has to be made twice and can easily drift. We want one shared implementation of sibling temp-file creation that both callers use, with each caller keeping its current tag.

Today DownloadToFile calls a file-local OpenSibling in its anonymous namespace. That function splits the encoded target into directory and base name and builds a name from a dot, the base, ".part-", the pid, a dash and a per-file atomic counter. It opens that name with O_EXCL and retries up to 100 times on EEXIST. Any other errno is returned through err. Running out of attempts reports EEXIST. The atomic-write file has an almost identical OpenSibling with ".tmp-" and its own tempCounter. The only real difference is the tag.

I'll take the atomic-write version out of its anonymous namespace, make the tag a parameter, and declare it in the AtomicFile header as OpenUniqueSibling. Then Download includes that header and calls it with ".part-". Its own copy and its tempCounter go away. WriteFileAtomically passes ".tmp-", so the names it produces don't change. I'm keeping the tag as a parameter rather than merging on one suffix, because ".part-" tells a user that a file is an unfinished download, and leftover files should keep looking that way. The counter now lives in one place, which is harmless: names only have to be unique within the process, and with one counter they still are. DownloadToFile keeps mapping ENOMEM to kEOutOfMemory and anything else to kEFail.

Other files may still use the old name and need a look. Any include in Download that existed only for the removed code, such as fcntl or unistd, may also now be unused. Tests should check that a download's temp file still carries ".part-" and an atomic write's still carries ".tmp-". They should also check that back-to-back calls give distinct names, and that a non-EEXIST open failure, such as a missing directory, comes back as -1 with that errno.